There is no quick way to go from a folder of application files to a setup. Today a project folder has to be laid out by hand: Setup.ini, the application's files under Additional, a read-me and licence, a skin. Only then can 'skinsetup build' be used. I want a command that turns an application folder into such a project in one step, with sensible defaults and options to override them. The build help should also say what it does now (signing, the fast level, refusing a project that fails the check). A usage error should repeat the command's usage line, so the user does not have to ask for --help.

The command table in Commands() lists pack, list, extract, verify and build. Each entry has a name, an argument synopsis, a description, minimum and maximum argument counts, options and a run function. RunSkinsetup dispatches to the matching entry. When the entry throws a UsageError, it prints "skinsetup NAME: message" and then "Try 'skinsetup NAME --help'.", and returns 2. Nothing in the table helps a user get to a project folder in the first place. A new "init" entry is the obvious place for that, and the table already carries everything its help needs.

I'll add "init" at the head of the table, since it is the first step a user takes. It takes exactly two positionals, APP_FOLDER and PROJECT_FOLDER, and is run by RunInit, which probably still needs writing. Its options are --program, --title, --language, --readme, --licence, --skin and --force. The defaults should be stated in the help text: the only .exe at the top of the folder, the folder's name as the title, English as the language, and an obvious README*, LICENSE* or LICENCE* file when there is one. The help should also promise that nothing is written when a file name cannot be installed as it is. A half-made project would be worse than none. The edge cases are a folder with no .exe or with several of them, and a PROJECT_FOLDER that already exists without --force. These probably belong in RunInit as usage or runtime errors, and I still need to look at how it reports them.

The build entry's help has drifted. Its synopsis lists every option inline. I'll shorten it to "[options]", like the other commands, because the option list keeps growing. The --level text should now name fast, best and ultra, which matches the pack level message that the tests expect to read "fast" rather than "fastest". I'm assuming build accepts the same names, and that needs checking. The --stub default should be described as the installed stub, and the uninstaller default as the one beside the stub. Build also needs --sign and --sign-password-file, with help saying the signature is SHA-256 Authenticode made by osslsigncode. The description should also say that when the check verify makes finds an error, build writes no setup and exits with 1. The help must describe what RunBuild does, so I'll check that RunBuild really behaves this way.

For usage errors, I'll add one line between the message and the --help hint: "usage: skinsetup NAME ARGUMENTS", taken from command.Arguments. Reusing the synopsis from the table means the two cannot drift apart. This is why the build synopsis is better short: a long one would clutter every error.

The command-line tests should pin the exact three-line error for "pack folder". That means the message, then "usage: skinsetup pack FOLDER -o OUT.x [options]", then the Try line. The tests should also check the level list naming "fast", and that "init --help" exits 0 and prints output starting with "usage: skinsetup init". Separate tests for RunInit should cover project layout, defaults, refusing uninstallable names, and --force.